Calling a lambda builds a fresh heap-allocated list of evaluated arguments on every call, even though most calls pass only a few arguments. Calls to user functions already avoid this by keeping small argument lists in place, but that logic is private to the function-call code. Lambdas are called often, for example inside mapping and filtering, so this allocation is a measurable cost. Lambda calls should get the same small-argument handling as user-function calls, with one shared implementation. Results, argument evaluation order and error reporting must stay the same.

In `call_lambda` there are two paths. The fast path uses a cached `LambdaShape` when the argument count matches the known parameter names. The general path reads `params` and `body` from the callee. Both paths declare a `std::vector<Value>`, reserve it, evaluate each argument text first to last, return on the first failure, and push the values. So every lambda call allocates, however few arguments it has. The function-call code already has an `ArgumentValues` class that holds up to four values in a fixed array and only spills into a vector beyond that, but it is a local class in that file.

I don't want a third copy of that loop, so I'm making `ArgumentValues` shared. Its declaration, including `view()` and an indexing operator I need for moving values out, probably goes into a header both files include. The out-of-line `evaluate` goes here next to `call_lambda`, and the local class and the `<array>` include are dropped from the function-call file. The definition stays as it was: reserve only when the count exceeds `kInPlace`, otherwise fill `in_place_` and bump `size_`. `LORVEX_TRY` keeps the stop-at-first-error behaviour. In `call_lambda` a failed evaluation becomes `fail(std::move(evaluated).error())`, which should carry the same error the old early return passed on. I need to confirm that `fail` builds an `EvalResult<Value>` from that error.

On the fast path I bind by iterating `known.names.size()`. The shape check already guarantees this equals the argument count, and I move each value out through the index operator. On the general path I take `values.view()` as a `std::span<const Value>` called `arguments`. The code after it, `count_required_params` and the bounds against `declared.size()`, keeps using `arguments.size()` unchanged. Zero arguments is worth checking: `size_` is zero, so `view()` returns the empty spilled vector, which is correct.

Tests should cover lambdas with zero, one, exactly four and five arguments, so both the in-place and spilled storage are used. They should also check that an erroring argument expression still surfaces its error and stops evaluation of later arguments, and that too few or too many arguments on the general path still hit the same fit check. The user-function tests should pass unchanged.